The comparison's bootstrap-versus-analytic standard error ratios appear only inside the written summary report's second table. The interactive comparison view shows none of them, and its saved CSV leaves off the analytic columns that the command-line runner writes. The view's export therefore differs from the runner's. Someone looking at the sortable summary in the GUI cannot see how a candidate's bootstrap error compares with its formula.

The GUI should show the same per-candidate ratios, computed the same way, and its CSV should match the runner's byte for byte, analytic columns included. Users should not get different answers depending on where they look.

Today printAnalyticRow computes everything inside the printing itself. It checks that analytic.holds is as long as result.weights, sums the total weight and the weight covered where the formula holds, and decides whether the candidate was bootstrapped (not failed, with replications above zero). It then calls weightedRatio for the equated raw score and for the unrounded scale score, and prints the three cells. When the lengths disagree it prints empty tab cells and returns early. None of this is reachable from outside the report file, so the GUI summary model has no way to get the same numbers without copying the arithmetic.

I want to lift the calculation into a public function, analyticRatios. It takes the result, one candidate comparison and that candidate's AnalyticErrors, and returns a small struct holding equated, unrounded and weight. I prefer this to a second copy in the view because the ratio definition, sqrt(sum w SE_boot² / sum w SE_analytic²) over the scores where the formula holds, has to stay identical in both places. printAnalyticRow then only formats: it takes the candidate and the ratios and prints three ratio cells. The result parameter goes away because only the calculation needs it.

There is one behaviour detail to keep straight. On a length mismatch the old code printed "\t\t\t\n" directly. Now the function returns NaN for all three values and printRatioCell renders them. That should give the same empty cells as long as printRatioCell prints NaN as an empty cell, which the existing nan("") paths already depend on. I'll check that it writes exactly a tab and nothing else for NaN, so the output stays unchanged. The other cases carry over as they were: a failed or unbootstrapped candidate gets NaN for the two SE ratios but still gets a weight share, and zero total weight gives NaN for the share. An analytic error of 0 is presumably handled inside weightedRatio by returning NaN; the header comment says so, but I should confirm it.

The second need is the list of analytic errors per compared candidate. Both compare and compareCommonItem build a vector of Candidate from result.candidates and then call candidatesAnalyticErrors on the population or the design. The GUI has to produce the same vector for its CSV. So I'll add comparedAnalyticErrors with overloads for Population and Design, backed by a small anonymous-namespace helper that collects the candidates in result order. Both runner sites then shrink to one call, and the view can call the same function. The header needs <vector> and doc comments. The comments should note that these errors are computed after the comparison and apart from it, and that the function can throw std::bad_alloc.

Other pieces follow from this. The comparison view's summary model gains a span of AnalyticErrors and, when that span is non-empty, an se_ratio_equated column with a tooltip, filled from analyticRatios(...).equated. The view's CSV save should pass the analytic errors so its output matches writeComparisonCsv called with comparedAnalyticErrors. The dialog's sample-size fields also need to reach the request, since analytic errors depend on the sizes drawn.

Tests should pin down a few things. The view's saved CSV should equal the runner's CSV built from comparedAnalyticErrors on the loaded example population. The header line should start with kCsvColumns followed by kCsvAnalyticColumns, and the row count should stay at 1 + 6 * 41. The summary report's ratio table should come out unchanged, including the empty cells for a candidate without a formula. The dialog's size fields should pass a changed pair through to the request, leave sizes at zero when left as the run drew them, and refuse half a pair.